The AAC (ADTS) reader gets bit rate and duration wrong whenever anything follows the last frame. A position without an ADTS sync word still counts as a frame, so trailing junk or an ID3v1 tag adds one frame too many and the rate comes out low. The duration also counts the 128-byte ID3v1 tag as audio. For ffmpeg's aac-sine.aac this gives 24634 bit/s over 13 frames instead of 26687 over 12. The frame walk should stop at the first position that is not a frame or that holds the ID3v1 tag. Duration should cover only the audio between the ID3v2 and ID3v1 tags.

Today the ADTS walk in the AAC reader steps from frame to frame by each header's declared length and counts every position it lands on, whether or not a sync word sits there. So the tests pin down odd numbers. Two frames followed by "no sync here" divide 744 bytes by three frames. In StreamStartsAfterTheId3v2Tag, three frames are divided by four. The ffmpeg file, twelve real frames, is divided by thirteen because the ID3v1 tag stands where a thirteenth frame would. The duration then takes the file size less only the ID3v2 tag, so the trailing 128 bytes of ID3v1 are treated as audio. The old comment on the real-file test even states it plainly: "that position counts".

The cause is that the walk probably increments its frame count before, or without, checking the sync at the new position. It also does not know where the audio ends. The fix should count a position only after its header has been confirmed. It should also treat the start of an ID3v1 tag as the end of the stream, even if the bytes there could be misread. "TAG" does not look like an ADTS sync, so the sync check alone would stop the walk at the tag. Still, knowing the audio end explicitly is what lets the duration leave the tag out. The reader already detects ID3v1, so probably the audio end can be taken as file size minus 128 when a tag is present.

I prefer this to a looser option such as scanning forward for the next sync word. Resynchronising over garbage could pick up false syncs inside tag text and inflate the count the other way. Once the stream stops being ADTS, stopping is the honest answer for a header-only reader.

There is an edge case in a stream cut short, where the last frame's declared length runs past the audio end into the ID3v1 tag. That frame had a valid header, so it should still count. Nothing after it should, and the walk must not try to read a header inside the tag. With three frames whose tail is cut by 100 bytes before the tag, I expect the rate computed from three frames of 372 bytes each. The ID3v2 tag ahead of the stream must stay excluded as before. The CBR path that reads only the first frame is a separate route and should keep its behaviour; I'll check that it doesn't share the counting.

Several expectations change with this. The no-sync test becomes a "not a frame" test dividing by two. StreamStartsAfterTheId3v2Tag divides by three and subtracts both the 100-byte ID3v2 and the 128-byte ID3v1 from the duration. The ffmpeg test expects 26687 (1859·8/1024/12·22050 ≈ 26686.8) and a duration of 1859·8/26687. The comment on that file also has to say the walk ends at the tag.

A new test should pin down the ID3v1 boundary directly. It should have an ID3v2 tag, four frames and an ID3v1 tag. The rate should come from four frames and the duration from four times 372 bytes only. The test should also cover the truncated-frame-into-tag case, so that the walk neither drops the cut frame nor reads on past it.